The measurement report puts the four plot views into the document as bitmaps. In the PDF they blur when zoomed, and they show the live marker, which belongs on screen and not in a report. They also carry no point numbers, so a reader cannot match the points drawn to the rows of the result tables. The report should draw each view as vector graphics at the size the layout gives it, with the point numbers beside the points and no live marker. The export of a single view as a picture should keep working as it does today.

Today this file only writes a whole picture file. Write takes a path, a format, a size and a paint callback, then paints onto a raster image, a PDF writer or a QSvgGenerator. The SVG branch sets up the generator inline: output device, size, view box, the 96 dpi ScreenResolution, and title. Nothing here hands back a drawing that the report can replay at whatever scale its layout picks. That is why the report falls back to images.

I want a resolution-free recording of what a view paints. QPicture fits: it records painter commands, and a QTextObjectInterface in the report can replay them with drawPicture after translating and scaling. So I add Drawing(size, paint), which sets the bounding rect to the shown size, lets the caller paint onto the QPicture device, and returns the bytes. FromDrawing turns those bytes back into a QPicture and leaves it null for empty data. An empty size returns an empty array, and the replay side then skips the view. Passing bytes rather than QPicture objects keeps the report's interface plain. I also add DrawPointLabel, a small shared helper: a 7 pt non-bold font, a dark grey pen, text offset a few pixels right of and above the point, inside save/restore so the caller's painter state is untouched. Each chart calls it for its labels. The SVG setup moves into a local SetUpSvg so that Write and any other SVG consumer configure the generator the same way.

The charts each need a Drawing method that paints their static content without the marker and adds the labels. The 3D chart's version skips labels whose point falls outside the projection. The tests should play a drawing onto an SVG generator and check four things: no embedded image, the labels of points inside the view present, the one outside absent, and no marker styling.